MotorControl's binding depends on internals that are not public interfaces: pybind11's detail namespace (value_and_holder, the new-style constructor tag, instance lookups in __del__) and CPython's private lookup helpers. It also patches the type's deallocation after the class is already built. These can break with a pybind11 or Python upgrade, 3.12 in particular. Construction, __del__ running before teardown, and cleanup after a failed __init__ should keep working, through public interfaces only.

Today construct_motor_control receives pybind11's value_and_holder and writes the released Controller into value_ptr(), which only works because of is_new_style_constructor. __del__ digs through py::detail::instance to see whether a holder was ever constructed. finalize_before_dealloc swaps tp_dealloc on a type that has already been readied, where the slot has already been copied from the base. I want each piece on public ground. The dealloc swap moves into a py::custom_type_setup passed to the class_ constructor. At that point the class's own slot is not yet filled, so I take tp_base->tp_dealloc as the one to chain to. For construction I let pybind11 build the holder itself. I register a plain py::init factory that returns a thread-local unique_ptr, keep that bound __init__ object, and delete the attribute before the real __init__ is defined, so it neither shows up nor merges into the overloads. construct_motor_control then takes a py::handle and calls hand_over_state at the end.

The edge cases matter. If the factory call throws, the thread-local still owns the Controller and must be reset so its channel closes. If the object already has state from an earlier __init__, the factory's value is not taken, and the reset releases it. __del__ asks state_of, which goes through glue::InitializedCaster. That helper still needs a look to confirm it returns nullptr for a failed construction. Tests should cover: a normal construction; a failing one leaving no state and no open channel; a double __init__ keeping the first state; and finish running before teardown on deletion.